The two exactness tests that play the varied passage in runs of random length, one with plain runs and one with parameter changes inside runs, each carry their own copy of the same loop over the segments. It sets up sample rates, holds output, slices each segment into random runs, counts them and checks state at segment ends. The copies differ only in how a single run is rendered, so any fix to the walk has to be made twice and can drift. I want one shared walk, with failure reports that still say which run or segment diverged.

Right now RunsOfRandomLengthMatchTheReferenceBitForBit and ChangesInsideRunsMatchTheReferenceBitForBit each walk kSegments by hand. For every segment they call passage.setUp when sampleRate is positive and passage.holdOutput when heldOutput is non-negative. They then cut seg.samples into runs of passage.runLength(), clipped to what is left, and render each run. One test calls passage.step(seg, index, n, true) and the other calls passage.stepWithChanges(seg, index, n). Both keep a running sample index and a run count, and both check sameState(passage.synth, passage.ref) at the end of each segment. Apart from that one call, the two loops are the same text.

I plan to pull the walk into a function template in the anonymous namespace, next to kSegments. It takes the Passage and a callable that renders one run and returns whether engine and reference still agree. It returns the run count so each test keeps its EXPECT_GT(runs, 10000), and the changes test still checks passage.insideChanges afterwards. A template with a lambda is better than a std::function or a boolean flag. The flag would tie the helper to exactly these two step kinds. Each caller passes its own step, which keeps the helper generic and the call sites short.

The catch is error handling. ASSERT_TRUE only works in a function returning void, because it expands to a bare return, and this helper returns a long. So the helper reports with ADD_FAILURE and returns early with the count so far. That keeps the old "stop at the first disagreement" behaviour. The cost is that the caller goes on to evaluate EXPECT_GT on a short count, and in the changes test the insideChanges checks too. So one real divergence will probably bring a few extra failures along with it. That is acceptable noise. The root failure now carries more detail than before: the index of the first sample of the failing run, while end-of-segment mismatches keep the segment name.

Edge cases stay as they were. The inner loop advances runs in its increment clause, so a segment with zero samples adds no runs. The last run of a segment is clipped by std::min so index stays exact across segments. Both lambdas capture passage by reference, and the helper also receives passage, so setUp and holdOutput act on the same object the step uses. I should keep the exact same condition checks, positive sampleRate and non-negative heldOutput, so that segments meant to inherit earlier settings still do.

Nothing outside these tests needs to change. LongVariedPassageMatchesTheReferenceBitForBit probably walks segments differently and can stay as it is. Verification is that both tests still pass with the same seeds, 0x5EED0F5A3ULL and 0xC4A9E5ULL, and still report more than 10000 runs. A quick sanity check is to force a step to return false and see the run-index message appear once, with the walk stopping there.